The test suite's assertions are wordier than they need to be. One check here spreads a single fact, that the first connection's handshake is a request carrying its token, over three separate assertions. Condense it into one readable check with the same strictness, so the test reads as what it means.

In the SessionLoop test, the first connection receives the handshake. The test then asserts three things in turn. The optional is present, it holds at least two bytes, and its first byte is 0x01. Together these are one fact about the handshake: it is a request, with its token. Spreading it over three statements makes the reader rebuild that meaning. The same tidying is going on in the other test files, where small wrappers and split EXPECTs are being collapsed.

I'll fold the three checks into a single ASSERT_TRUE joined by &&, with a short comment saying what it means. Short-circuiting keeps the order safe. The optional is tested before it is dereferenced, and the size is checked before index 0 is read. That means an empty or missing handshake still fails cleanly and does not read out of bounds.

Because it stays an ASSERT, the test still stops before it goes on to open the second connection. The one cost is a less specific failure message. For a precondition like this, the comment makes up for it. The test's behaviour changes only when the first byte is not 0x01: that check was an EXPECT, so the test now stops there instead of going on.